The catalogue browser's "Печать" button is always disabled today, and its tooltip only says that printing will come along with the program's reports. Now that reports exist, users should be able to print the catalogue listing from the browser. The printout must follow the order the grid shows, whichever index is chosen. A record still being edited in the grid should print as it is shown. The browser's current record must stay where it was after printing. This matters because the catalogue is a working reference that people want on paper.

Right now CatalogBrowserModel::PrintAvailable() returns false unconditionally. TCatalogDlg disables the print button with it and sets kPrintLater as the tooltip. The model test asserts that PrintAvailable() is false. The UI test asserts that the button is disabled and that its tooltip is not empty. The reports layer now has a catalogue report and a report engine, so the placeholder can go. I remove PrintAvailable and kPrintLater. The button gets a real tooltip and a clicked handler.

The harder part is the grid state. If a cell is being edited, the table may be in an edit state with values that haven't been posted. The report should print what the user sees, not stale data, so before printing I post whatever is pending. The model already does this in Accept() through PostPending(catalog_, {}). Rather than teaching the report to read unposted values, I add PrepareToPrint(), which does the same posting. If the post fails, the message has already been shown, so the handler returns without printing. In the dialog I first call grid_->FinishEditing(true) so that the editor widget commits its text into the table. Then I call PrepareToPrint. Then I run RunCatalogueReport(model_.Catalog(), ReportTextMetrics()) into TReportPreview and exec it. The whole handler goes in a GuardedSlot, like the other handlers.

The report works over the live catalog table. It must respect the active index, and it must leave the cursor where it found it. Whether RunCatalogueReport already restores the position still needs a look. Either way, the test should pin that behaviour down.

The model test sets up a currency and three articles, one of them virtual. It switches to NameIndex and locates A2, then edits A2's name without posting. After PrepareToPrint, the state should be Browse. Rendering with fixed text metrics and collecting the text lines, I check several things. The edited name appears. The rows come in name order: Анкер, then Петля, then Ручка оконная. The price is formatted as "1 234,50" and the currency name "руб." appears. "да" appears exactly once, for the fictitious article. The footer reads "Всего записей: 3". The cursor is still on A2. The UI test checks that the button is enabled. It clicks the button and uses a zero-delay timer to catch the modal preview, read its page count of 1, and reject it.